The archived-budgets fold on the home screen is only checked by its expanded flag. A member needs the archived cards themselves hidden while the fold is closed, shown once it opens, and still shown after the cards are rebuilt from new claims.

Today the test checks that the archived section's header reads "已归档的预算（2）" and starts collapsed. It then expands the section, writes a new "Late refund" claim through WorkspaceRecordWriter, and checks two things: that archivedSection() now returns a new object, and that this new section reports isExpanded(). All of these are checks on the section. None of them shows that an archived card actually appears or disappears for the member. A rebuild could carry the flag across and still leave the cards under the fold hidden, and the test would pass. That gap matters more while nearby widgets such as avatars and status tiles are learning to paint through list delegates. A change in how cards are drawn could break what is visible without changing any flag.

I want to assert on what is really on screen. The test already uses visibleChild<InteractiveSurface> to find the "Books" card, so I use the same helper to look for the archived "Old kit" card in three places. It should be absent while the fold is closed, present right after expanding, and present again after settle() rebuilds the cards. I check from home, not by walking the children of archivedSection(). That way the assertion covers whatever ends up rendering the card. The check that it is absent before expanding matters as much as the checks that it is present. Without it, a fold that never hides anything would still pass.